The player decides in several separate places whether an address is a local file or a web address. Each place carries its own "file:///" or "http://" prefix check, or its own hard-coded prefix length. These copies can drift apart. One shared, tested definition is wanted so that every caller agrees on what counts as local and where the path begins.

At present File_Input::open skips a hard-coded eight characters, with a comment that names "file:///", before it opens the file. stream_input keeps a private starts_with helper and exports is_http_stream_url. The download panel runs its own rfind check. The controls code keeps a local_prefix and is_local_video_url. None of these share a definition. I want a single header, core/url/address_scheme.h, to own this. File_Input will then measure the prefix through LOCAL_FILE_PREFIX.size(). The callers will use is_local_file_address, is_http_address and local_file_path. I prefer this to keeping is_http_stream_url in stream_input, because code such as wx_flash_player should not include stream code only to classify an address.

The matching must stay exact and case-sensitive. "FILE:///" is not local and "HTTP://" is not http. "file://host" and a leading space are refused. "file:////home" gives back "/home". The bare "file:///" gives an empty path. A test should pin down this whole table, and it should also check that building an address from a path and reading the path back returns the same path. The old is_http_stream_url test moves into the new one.